The draw record's fields and several state members still use PascalCase and German names (SuperDigit, Numbers, Bonus, Date, Home, sortieren, Treffer, Gewinn). This clashes with the project's lowerCamelCase English style and makes the code harder to read. They should follow the project's naming throughout.

The Superzahl overdue statistic reads r.SuperDigit in two places, twice in each. The first place is the walkWindow callback, where a digit of 9 or less stamps lastSeen with the ordinal. The second is in the any_of check that decides whether the file holds any digit from 1 to 9. The logic is fine. The only problem is that DrawRecord's members are being renamed to lowerCamelCase: Numbers, Bonus, Date and SuperDigit become numbers, bonus, date and superDigit. This file has to follow, or it will stop compiling. So I only change the spelling here. The bounds, the notice text and the exclusive start rule stay exactly as they are.

The rename reaches every user of DrawRecord: the fuzzer, the bench and test fixtures, drawNumbers, the CLI printer, and the draw check tests. TicketHits' Treffer, Gewinn and Zusatz become positionHits, mainHits and bonusHit. MainState's Home, ZahlenFile and sortieren become dataFolder, drawFileName and sheetLive. I'm doing one mechanical rename rather than adding aliases, because aliases would leave both spellings alive. No behaviour changes, so the existing tests for this statistic should still pass untouched. Getting everything to compile is the real check.